The PictureFiles test that fills the disk during a write cannot build or run on Windows: it depends on a child process with a file size limit, which Windows lacks. The suite should build on Windows and report this test as skipped, with the reason.

The test AWriteThatRunsOutOfRoomFailsAndLeavesTheOldFile writes a PNG and a BMP into a scratch directory. It runs the writes in a child process whose file size is capped, so they fail partway. Then it checks that the old files stay as they were and that nothing else is left beside them. The test support header will put RunInChild, fork, waitpid and the rlimit includes behind a non-Windows guard. So on Windows this test body would no longer compile. The support header will also offer the kNoChildProcess message on Windows.

I'll follow the pattern used for the Record tests. The whole body goes under the #else of #ifdef _WIN32, and the Windows branch calls GTEST_SKIP() with kNoChildProcess. A skip keeps the test visible in the results with a clear reason, and the POSIX behaviour stays exactly as it is. Faking a full disk another way on Windows would be a new test, not this one. Nothing else in the file needs a guard here, as far as this test goes.